Two compiler settings are on/off switches but are stored as numbers: the "Allow Byte Temp Results" option and the text-or-number marker on constants. Code tests them against magic values like 0 and 1. They should read and behave as true booleans, so intent is clear and odd values cannot slip in.

Right now `allow_byte_temp_results` in `CompileOptions` is a `long` that defaults to 1. In `evaluate` and `compile_assignment` I widen a `short_` result to `integer` when the option compares equal to 0. Constants carry an `int kind` where 1 means text and 0 means number. `resolve_literal` tests `kind == 1`, and `declare_constant` sets and prints based on it. Nothing uses either field as more than two states, so the numeric types only hide the intent. They also leave values like 2 with unclear meaning.

I will make the option a `bool` defaulting to true and test it with `!`. That keeps today's behaviour: byte temps are allowed unless the option is off. `kind` becomes `is_text`. The aggregate initialiser in `declare_constant` and the quoting in its emitted comment follow along. Anything that sets the option from outside probably needs a look too. A test should confirm that byte temp results still widen to integer when the option is off. It should also check that text constants still resolve and are emitted quoted.